Drawing a site icon asks the icon service every single time, even when the icon was made moments ago, and each ask costs more than the drawing itself. Lists that repaint often pay this over and over. Icons should still stay fresh over a long run, but the service should only be asked again once in a while.

Right now iconOf calls service.icon(site) on every draw, and made16Or32 then looks up the made icon by key and side. The comment says this is deliberate, because asking is what keeps an icon fresh. But the made hash already holds the QIcon, so the service call is wasted work nearly every time. knownIconOf also reads service.knownIcon before it checks the hash. I want to record, for each made icon, when the service was last asked. The time comes from a QElapsedTimer started in the constructor, and the wait is ten minutes. Inside that window iconOf returns the cached icon without asking. Once the window has passed it asks again and stamps the entry, but it still returns the icon it already holds. A real refresh probably arrives through iconChanged, which drops both sizes of the key. This means splitting the key building from the making, so lookups can happen before the service is touched.

Edge cases: when images are null, nothing is cached, so the service is asked again on every draw. When the hash reaches kKeptIcons it is cleared, which also resets the timing. Tests should pin down four things. Repeated iconOf calls within the window do not hit service.icon. A call after the window does hit it. iconChanged forces a remake. A cached knownIconOf skips service.knownIcon.